The windowless start (unattended apply with "hide", undo, "--keep") and the platform-creation error handling are written inside the Qt front end's main. A second front end, such as the Win32 one, cannot reuse them. Both should be shared by every front end so each behaves the same.

Today main in the Qt front end holds an anonymous-namespace RunWithoutWindows. It builds WindowlessQuestions on std::cerr and MemoryWindows, starts a TLanvoyProgram, and returns kExitApplyFailed when Start returns true, meaning the profile vanished and the program would wait in a window. Otherwise it returns ExitCode. The same main also wraps CreatePlatform in try/catch and shows an error box unless the start is hidden. A Win32 front end would have to copy both.

I move RunWithoutWindows into the program's own source, next to StartsWithoutWindows, in the lanvoy namespace. It takes the error stream as a parameter instead of hard-wiring std::cerr, which also makes it testable. That file now includes memory_window.h, and the header gets the declaration plus a full ostream include. Platform creation goes into an inline header helper that takes an error-box callback, because core links before the backend that makes the platform. Tests should pin that a vanished profile yields kExitApplyFailed with nothing waiting.